The Diagnostics section of the settings window has two display faults. Its group box title should read "Help & Diagnostics", but the ampersand is taken as a keyboard-shortcut marker, so it does not appear as written. The "Learn what's included in these reports" link also keeps the colour it had when it was first set. The settings window is always dark, so the link should use the link colour of whatever palette the section ends up with. That keeps it readable and consistent with the rest of the dark settings UI.

Today the section builds a QGroupBox with the title "Help & Diagnostics". In a group box title a single ampersand marks a mnemonic, so the character is swallowed and the next character becomes a shortcut. Doubling it to "&&" shows a literal ampersand. The learn-more caption is a rich-text QLabel built once from an anchor string and kept only as a local variable. The label's HTML fixes the anchor's colour when the text is set. The hosting window gets its dark palette after the section is constructed, and the test's SectionWindow does exactly that, so the link keeps a colour chosen for the old palette. That colour can sit poorly on the dark background.

The label's stylesheet or palette does not reach the anchor once the text is laid out, so I put the colour into the markup itself: a style="color: …" attribute built from palette().color(QPalette::Link).name(). The text then has to be rebuilt whenever the palette changes. I keep the label as a member, m_learnMore, and give the section a colorLink() helper. I call that helper once at construction and again from a changeEvent override when the event type is QEvent::PaletteChange, after forwarding the event to QWidget. The header needs the override, the helper and the member. I also pass the translated link text through toHtmlEscaped(), so a translation containing markup characters cannot break the anchor. The objectName "learnMore", RichText format and external-link opening stay as they are. This follows the pattern I am applying to the Themes tab's editor outline, where the colour is likewise recomputed on each palette change.

A test should find the "learnMore" label after the dark palette is applied. It should check that its text carries the window's current QPalette::Link colour and still points at the privacy URL. It should also check that the group box's visible title contains a literal ampersand.